Picture and media lists are slow to fill and use more memory than they should. Each thumbnail is stored once in the loader and then converted again every time a list icon is built, both when it is shown straight from what is kept and when it arrives later. Icons should appear without repeated conversion work. A thumbnail that is already kept should be held only once, and list items should share that one copy.

Right now ThumbnailLoader keeps each finished thumbnail as a QImage in its Kept entries. It hands that QImage back from request() and in the ready() signal. ClassMedia then calls QPixmap::fromImage in two places: in appendItem, for a kept hit, and in onThumbnail, for a late delivery. So every list rebuild converts every kept thumbnail again. Each resulting QIcon also owns its own pixmap, separate from the cached image, which means the data is held twice. The fix is to do the conversion once, in deliver(), when the result is inserted into m_kept. The loader then stores a QPixmap, returns that pixmap from request(), and emits it in ready(). Since QPixmap is implicitly shared, every QIcon built from it refers to the same data.

This touches the header: the include, the Kept member, the signal and the request() return type. It also touches the onThumbnail declaration in ClassMedia. boxed() stays a QImage because the worker threads produce images, and pixmaps belong on the GUI thread. A miss returns a null QPixmap, so the isNull() placeholder check still works. The header comment still says "null image"; it should probably read "null pixmap". A test should check that a reopened list shows its kept thumbnails, and that late deliveries still replace the placeholder.